The platform sources are wrapped for a narrower column than the project now wants. Long statements break across several lines, and short switch cases take two lines each. The code should be reformatted to the wider limit and the compact style, with no change in behaviour, so the sources read consistently.

In the console reporter, each case in `Prefix` puts its `return` on a separate line. The `ConsoleReporter` constructor's initializer list also wraps onto a second line, though the whole definition fits in one line at the wider limit. Nothing about their logic is wrong. They just follow the old, narrower column setting. I mean to let the formatter settle this rather than hand-edit it. The wider limit and single-line short case labels should apply across the code base, so the test helpers, the error-number wrapper, the root-folder path logic and the no-case string helpers get rewrapped in the same pass. Fixing only this one file by hand would leave the style mixed.

The change is whitespace only. The prefix strings such as "Error: ", the fallback empty return and the member initialization order all stay exactly as they are. No new test is needed. Building and running the existing suite should simply pass unchanged, which confirms that nothing beyond layout moved.